The substring search that sets the benchmark's floor calls memcmp to confirm every candidate the vector filter reports, and every position in the scalar tail as well. Most keywords are only a few bytes long, so per-candidate call overhead makes up a real share of the scan time when candidates are frequent. Confirming short needles should cost less, and results must stay exactly the same.

Right now Confirm walks the candidate mask and calls std::memcmp on the n - 2 interior bytes of each candidate. The first and last bytes are already checked by the vector filter. FindTail does the same for the remaining positions, with n - 1 bytes after a match on needle[0]. For the short keywords this benchmark uses, the compared length is tiny, so the library call and its setup probably cost more than the comparison itself. I'll add a small inline SameBytes helper. It compares byte by byte when the length is at most 8 and hands anything longer to memcmp, so long needles keep the optimised routine. I don't want to write a hand-rolled wide compare, because a plain loop is enough at these sizes and keeps the code simple. Both callers switch to the helper.

Edge cases matter here. n - 2 is zero for two-byte needles, and the loop handles zero correctly, so the threshold must not send that case anywhere odd. The header comment promising memcmp confirmation also has to be updated. Tests should compare the result against a naive search for needle lengths 1, 2, 9, 10 and 11, covering the threshold boundary, for a match in the tail, and for several candidates in one mask where only a later one matches.